When a wrong collection password is entered, the password question comes back with no word of why. This matters most when the window is hidden while locked and the strip cannot be seen. The repeated question should say, under its caption, that the password was wrong.

Today AskInput takes a kind, a caption and a tip. It swaps the caption for the tip only when the same caption is asked again and a tip exists. The collection password question passes an empty tip, so a second ask looks exactly like the first. The caller knows the answer was wrong because the last error is kErrInvalidDbPassword. The dialog has no place to say so, and while the window is locked and hidden nothing else is visible.

I'll give AskInput an optional notice and pass it to the dialog right after ShowInput. The dialog gets a line under its caption that stays hidden while empty. The default empty notice keeps every other caller unchanged. The caption and tip logic stays as it is, and ApplyPasswordRule still skips kInputRemotePassword.

The notice should be filled only when the password being checked was typed into the question, not on a first open from a path. A test should check that the second dialog's Notice() carries the translated error and that the first dialog's notice is empty.